The word "spec" is overloaded in the Win32 main window code. It names the menu and item pointers, the SlotBox constructor's control parameter, and the local window description, which sits beside the view::WindowSpec type. Readers can't tell which "spec" is meant. Rename these so each name says what it refers to, with no change in behaviour.

Right now the Menu and Item structs in MainWindow each hold a `spec` pointer, one to a view::Menu and one to a view::MenuItem. The SlotBox constructor takes a view::Control named `spec`. The MainWindow constructor binds view::window_spec() to a local also called `spec`. So one identifier stands for four different things. Next to the view::WindowSpec type and the window_spec() function that makes grep and reading noisy. I'll call the struct members `entry`, since they are entries of the menu description. The control parameter becomes `box`, matching SlotBox, and the window local becomes `w`. I'm not introducing wrapper types or accessors, because a rename is the smallest change that fixes the readability problem.

Every use has to move with it: rebuild_menu, menu_enabled, set_menu_enabled, item_visible, set_item_visible, build_menus, and the SlotBox constructor body, which probably reads the control's fields. It's also worth checking for any other `.spec->` uses across the project. There is nothing to test beyond the build compiling and menus and the window behaving exactly as before.